Pasting text that mixes holdable and unholdable characters into a line field, such as the director field, loses the whole paste and leaves the field empty. The field should keep the characters the collection file can hold and drop only the rest, so users don't lose their input.

Today a paste into a line field such as `Ohjaaja_Kentta` is judged as one piece. If any character in it cannot be written to the file, the whole insertion is refused, so the field stays empty. Typing, by contrast, refuses one character at a time. That is inconsistent, and it punishes the user for one stray glyph. Rejecting the paste outright is the easy path the current check suggests, but I would rather filter the pasted text, keep what fits, and still beep and name the characters left out. The same has to hold whether the paste comes from Ctrl+V or from the field's own context menu, and whether it lands at the caret or over a selection. Emoji outside the BMP and invisible characters like U+200B should be dropped whole, not half a surrogate pair.

In `CharactersTheFileCannotHoldAreRefusedWithABeep`, the director field should now read "paste" instead of empty. After saving and reading the file back with `lue_tiedosto`, card 1's `ohjaaja` should be "paste" too. That proves the kept part reaches the file. The beep count the test checks should stay 9, and the other fields' expectations should not move.